Opening the model container can go wrong when the file at its path is not an ordinary file of sensible size. A FIFO there can block the open indefinitely. A huge file can get read or allocated in full before it is rejected. When memory runs out while loading, an exception can escape the loader instead of producing an error. Each of these should end loading at once with the loader's usual error text, leave no shared session behind, and be covered by tests so the behaviour stays that way.

The session tests cover a good container and several damaged ones. They do not cover a path that holds something other than a regular file, a file far too large to be a container, or a process that cannot allocate enough memory for the container. The integrity check probably opens the path and reads the whole file into memory. A FIFO would then block on open, a multi-gigabyte file would be read or allocated before anything rejects it, and a failed allocation would throw out of the loader. I still need to check the loader itself and make sure it does each of these the way the tests expect.

The behaviour I want to pin down is this. A FIFO and a folder both fail with "Failed to initialize processing engine: Cannot open model file for integrity check". A 64 GiB file fails with "Model integrity check failed", so it is refused on size before any read. In every case SRWorker::s_cached_session stays null. I put the three cases in one table of name, setup lambda and expected text, which needs std::function. SCOPED_TRACE shows which case failed. After each case I try both QFile::remove and QDir().rmdir, so the next case starts with an empty path whatever the last one left there. mkfifo needs sys/stat.h.

The large file is made with QFile::resize and nothing is written to it, so it stays sparse and costs no real disk space. That keeps the test cheap while still going well past any plausible container size.

For memory exhaustion I write a sparse 1 GiB file and open it while the data limit is held at 64 MiB through enginetest::DataLimit, the same helper the inference-step tests use. I assert the limit is actually active, wrap the open in EXPECT_NO_THROW, and expect a null session with "Failed to read model file for integrity check". Under AddressSanitizer a failed allocation ends the process instead of returning, so the test skips itself there.